When the animation tool is in use, nothing on the edit view shows which image rectangle is the frame under the pointer. The user has to pick frames blind. The frame under the pointer should be marked on screen in a way that stands out against any picture. The mark must never be drawn into the image or the back buffer, and it should disappear when the tool hands the view back.

Right now PaintViewport re-renders any stale parts of the back buffer, clears FDirty for the painted rect, and blits the back buffer to the screen. The paint client has no notion of an overlay, and the mouse-tool client interface has no way for a tool to ask for one. I'll add a virtual on that interface whose default does nothing. The paint client overrides it and keeps the current rectangle in a member. I won't draw the mark into the back buffer, because then I'd have to re-render the area under the old mark every time the pointer moves, and the picture could get polluted. Instead I paint it after the drawImage, clipped to the update rect. To be visible on any colour, I draw a solid white one-pixel rectangle first and then black dashes over it, with the outline's width and height one pixel smaller so it sits inside the frame.

Setting the mark only needs screen repaints. If the rect is unchanged I return early. Otherwise I update the client-space areas of both the old and new rects, each grown by a pixel, and skip either one if it is empty. An empty rect removes the mark. A test should move over a frame, check that FrameRect matches, and check that the screen pixel is black or white while the back buffer still holds the palette colour. It should then check that the mark is cleared once the tool is released.